Some of our private window messages carry a pointer in lParam, and their receivers use that pointer as given. Any other process or thread can post or send the same message number with a made-up pointer. The receivers should accept a pointer-carrying message only when our own code on the same thread sent it, and ignore it otherwise.

Right now this file holds only the window-object property name and the CWindow code. Nothing records whether a message came from our own code, so a receiver cannot tell a genuine private send from a posted or cross-thread one. I plan a sender, SendPrivateMessage, and a check, IsPrivateSend, both declared in the shared header. The sender refuses any window that does not belong to the current thread, comparing GetWindowThreadProcessId with GetCurrentThreadId, and returns 0 in that case. It keeps a thread_local count and a pointer to the MSG being sent. It saves the previous pointer and restores it afterwards, so nested private sends unwind correctly.

A bare counter is not enough. While a send is under way, a handler may pump messages, so queued messages can be dispatched during it. For that reason the check also matches the message, wParam and lParam against the recorded MSG, and it requires InSendMessageEx to report ISMEX_NOSEND, which rules out sends from other threads. The open-request path keeps its own registry of issued pointers as a second guard. Every sender of a pointer-carrying message still has to be switched to this function, and every receiver has to call the check; which ones those are still needs a look. Tests should cover three cases: a genuine send is accepted, a posted message or one sent from another thread with a bogus pointer is ignored, and nested sends still pass.